The rack controller has no way to act on numbers typed on the numeric keypad, or on "." and "," pressed over the selected slot. Typing a program number should pick that preset, or in MIDI mode that entry of the slot's program-change list. The two keys should step the focused column's value: preset, wet, dry or input volume, or pan. The page tabs and current page should also live in their own object, not in the window layout.

Right now the controller keeps the page tab names and the current tab inside its layout struct as currentTab and tabs. Project save and load read and write those fields, and a test checks layout.currentTab. I move them into a PageTabs member named pages, taken from the session headers, and point saveProject, loadProject and the project test at pages.current and pages.names. I also add two entry points for keypad input. applyTypedProgram ignores negative numbers and otherwise passes the number to presetList->typedNumberEntered, which already handles counting from 1 in the program view. In MIDI mode it is also being changed to select an existing list entry, so I don't repeat that logic in the controller.

stepFocusedValue returns early on direction 0 or when the selection is out of range. Column 1 steps the preset through SelectPreset with next or previous. Wet, dry and input volume step one dB, clamped with clampVolumeDb. Off counts as one step below -48, so up from off gives -48 and down from -48 gives off. The pan uses clampPanStep. Volume and pan changes go through racked.enqueue, never a direct write, and nothing is queued when the value stays the same. Tests should cover a typed 0 counted from 1 selecting nothing, and a channel entry sending its stored bank and program.